The GIF file-budget test checks that every pixel of every frame belongs to the GIF that was opened. It does this with a lambda that builds an iota view inside an any_of, and it is the only reason the file includes <ranges>. The failure message prints four colour channels by hand. Make the check simpler and the message easier to read, with no change to what the test accepts or rejects.

Right now, inside the per-frame loop, the test defines ofTheOpened. For each pixel, that lambda accepts an empty Rgba or any of colourOf(0) through colourOf(9), using std::ranges::any_of over std::views::iota(0, 10). A failing pixel prints shown[0] through shown[3] one by one as ints. The check runs for every one of the 16 by 16 pixels on each frame and each loop. The set of allowed colours never changes, yet the lambda recomputes colourOf for every pixel it tests that is not empty, and the test needs <ranges> only for iota.

I'll build the allowed colours once, before the loop over cases: a vector of Rgba holding Rgba{} first, then colourOf(k) for k from 0 through 9. That accepts the same eleven values as before. Each pixel is then checked by counting it in that vector with std::ranges::count, and ASSERT_TRUE treats a nonzero count as a match. That keeps the test a one-liner and needs no helper lambda.

The std::ranges algorithms come from <algorithm>, which the file already includes. So <ranges> can go, as long as nothing else in the file still uses std::views; I need to check that. For the message I'll use ::testing::PrintToString(shown) rather than picking out channels by hand, so it shows whatever gtest prints for an Rgba. I'll also move the coordinates ahead of the colour.

The test's meaning stays as it was. A pixel passes only if it is one of the opened GIF's colours or empty, so any colour from the file's new contents still fails.